The simulated platform layer quietly drops the flags argument on three calls: SetupDiGetDevicePropertyW, CM_Get_Parent and CM_Get_Device_IDW. On real Windows these flags are reserved and must be zero. A nonzero value there is an error, and the call does not succeed. Because the simulation accepts anything, code that passes a stray flag passes our tests but could fail on a real machine. The simulation should refuse nonzero reserved flags the way Windows does: SetupDi with ERROR_INVALID_FLAGS, and the configuration-manager calls with CR_INVALID_FLAG. The outputs should stay untouched in that case.

Right now the plat wrappers take the trailing flags parameter unnamed and never forward it. Machine::GetDeviceProperty, GetParent and GetDeviceId do not even have a flags parameter, so the value is lost before the model sees it. To make the model judge it, I add a flags parameter to each of the three Machine methods, both in the class declaration and in the definitions. The wrappers then name the argument and pass it through. The other reasonable spot is the wrappers themselves, but Machine is where every other validation happens, and checking there keeps the tree-call counting and locking consistent.

Where the check goes matters for which error the caller sees. In GetDeviceProperty I check flags after the set lookup, so a bad handle still reports ERROR_INVALID_HANDLE first. The flags check comes before the node and key checks. In GetParent, flags comes after the null-pointer check on parent and before the devnode lookup result is used, so a bad flag returns CR_INVALID_FLAG before anything is written to *parent.

In GetDeviceId the buffer null check currently runs only after the devnode lookup. I move it to the top, ahead of the flags check, so GetDeviceId follows the same order as GetParent: pointer first, then flags, then node. This changes which code comes back when both the node and the buffer are bad: it becomes CR_INVALID_POINTER rather than CR_INVALID_DEVNODE. I think that is acceptable, but it is probably worth checking whether any existing test depends on the old order. Since I am changing the Machine signatures, any other callers of these methods need a look too.

The test should use a real controller node. For each call it should pass flag 1 and confirm the specific error code. It should also confirm the output is untouched: parent stays 0, the id buffer stays empty, and for the SetupDi call GetLastError returns ERROR_INVALID_FLAGS. Then the same call with flag 0 should succeed, and for the link-width property it should read the value back, so the zero-flag path is shown to still work.